When a volume's catalog is cleared underneath the explorer, the folder tree, file list and search results keep pointing at records that no longer exist. Examples are a new analysis of the volume or anything else that clears the catalog. These views should stop showing or handing out those objects until they are refilled. The folder tree should also respect the view filter, so that folders the filter hides do not appear in it.

Today the tree model just keeps its nodes' object pointers. ObjectAt, AddFolder and RefreshTopLevel all trust them. SetVolume walks every node and writes TreeItem = -1 into the object. PrepareForAnalysis covers only the explicit case where the view is told beforehand. If a catalog is cleared without that call, the models read and write freed records. I'll give each model a catalog watch that it follows from SetVolume. While the watch reports Stale, ObjectAt returns null and AddFolder and RefreshTopLevel do nothing. The list model gets the same watch through a source volume in SetObjects. The explore view checks staleness when notices arrive, drops the search results or volume objects, and re-roots the tree on the same volume.

The tricky part is the reset itself. After a clear, most node objects are gone, so SetVolume must not touch them. It may still reset TreeItem on the records a clear keeps: the volume, Root, LostFragments and LostFiles. That check needs the followed volume's catalog. For filtering, I'm adding a plain predicate setter rather than having the model know the filter type. FolderChildren and AddFolder consult it. It only affects branches read afterwards, which is fine because SetVolume rereads everything. Tests should cover three things: a clear leaves ObjectAt null and stops AddFolder from inserting; SetVolume after a clear only touches the surviving records; and a filtered-out folder is never inserted.